The window class exposes its state as public fields: style, rect, text, icons, iconic, presence and more. Any part of the windowing layer can write these freely, so invariants slip. For example, the iconic flag and the WS_MINIMIZE style bit can drift apart. The wanted outcome is that the window state is read and changed only through the window. Every caller, the presenter included, should keep behaving exactly as before.

Right now the presenter reaches straight into Window. It reads window->iconic and window->style to decide the presence. It reads and assigns window->presence directly, passes top->rect and window->text to the backend, and indexes window->icons[1] for the big icon. Other code (painting, hit testing, dialogs, z-order) does the same. Nothing stops a writer from setting iconic without touching WS_MINIMIZE. I'm making the members private with accessors, so setIconic can keep both in step and setIcon can hand back the old icon.

In this file the work is mechanical. Reads become calls to iconic(), style(), rect(), text() and presence(). The store becomes setPresence. The icons[1] index becomes icon(true), which names "big" instead of relying on a bare index. Behaviour must not move. showStateChanged still notifies only when the computed presence differs. placed still reports only for top-level windows. Since rect() returns a const reference, windowPlaced gets the same value. A test should pin down that minimise, show and hide still send exactly one notification each, and that iconChanged still passes the big icon.